The rules for reading a code page number are written out inside the source parser's #codepage handling, so the command-line --codepage option cannot share them or their messages. The wording can drift between the two. Both should accept and reject the same numbers with the same explanations. A bad value should be shown legibly even when it contains odd characters.

Today ParseDirective in the source parser does the whole job itself. It accepts only a non-empty run of ASCII digits no longer than five characters. It then checks the value with Codepage_Check and fails with its own messages for CODEPAGE_UNKNOWN (listing 874, 932, 936, 949, 950, 1250 to 1258, 65001) and for CODEPAGE_UNAVAILABLE. The offending text is quoted raw. The command line's --codepage probably needs the identical rule. Copying it would let the two drift, so I'm lifting it into the codepage module as a function. It takes a label for the message ("#codepage" or the option name), the text, and an out pointer. It returns an empty string on success or the message otherwise. The value is written only when the check passes.

Non-digit input goes through Text_Shown so control or stray bytes print visibly. That means including text.h. A switch that falls through to a generic "not usable" covers any result it does not handle. ParseDirective changes its ordering: a second #codepage and the section rule now win over every bad number, a non-digit one included. Tests should pin down empty, six-digit, non-digit, unknown and unavailable inputs and their exact messages.